The map search tests click at pixel coordinates computed by hand. Examples are the main menu's map entry at (Settings.Width - 156) / 2 + 78, the search symbol at Settings.Width - 100 + 20, 40, and filter buttons at 158 + 52, 8 + 12. Whenever the menu or the filter strip layout moves, these tests break or start hitting the wrong control without saying so. The scenario tests should name the control they mean, so layout changes do not silently invalidate them.

Right now OpenCityMap clicks the menu's map button by recomputing its centre from the screen width, a 156-wide button and ButtonY(250). ClickSearchSymbol hard-codes an offset from the right edge. The sights and shops toggles are hit at a top-left corner plus 52,12, which is probably half of a 104-by-24 button. Every one of these numbers copies layout knowledge that belongs to the menu and the filter strip. Other suites repeat the same figures, for example kSwitchX as 800 - 145 + 20 and kSymbolY as 40. They drift apart as soon as a button moves or the profile grouping shifts positions.

I will click on the objects themselves: program->MainMenu.Map, and FilterStrip().Search, Sights and Shops, through a ClickOn helper that targets the button's own position. I would rather not centralise the constants, because the buttons already know where they are and a shared constant is still a copy. The sights check after opening the field needs care. The comment says the click goes where the sights button was, so ClickOn must use the button's stored position even while the strip is hidden behind the search field. Otherwise the test cannot prove that the click is ignored. The city map, screenshot and settled suites need the same rewrite. The tests should still pin the behaviour down: the symbol toggles the field, the strip is inert while the field is open, and choosing a hidden point turns its category back on.